Fetching an account's groups runs on the user-interface thread and blocks it until the service replies, fails or the window stops, so the dialog freezes during the query. The query should run in the background and deliver its results safely, even if the account ends or the window closes first.

Right now QueryGroups is called on the user-interface thread because it appends to m_groups, and it blocks there through PostRequest until a reply, a failure or the window's stop. I am moving the request onto a worker of its own. The append to m_groups and a completion callback then run back on the UI side, much as the login-group and group-change workers already do. I give the query its own UiWorker rather than sharing m_groupChangeWorker, so a delete in flight does not stop a query from starting. QueryGroups returns false while one is already busy.

The new worker has to be stopped in the same places as the others. In EndAccount that keeps a late reply from appending another account's groups. In StopThreads it keeps the callback from running against a dialog that is going away. Callers of QueryGroups probably need a look too, since they now get their results later. A test should pin down that nothing runs after EndAccount or StopThreads, and that a second query is refused while one is running.